The host copies a rack device's point object by taking its address. The "更新时间" (update time) entry in that copy points back into the plug-in's memory, so the copy depends on the plug-in image staying loaded. The copy should own its key, with no reference into the plug-in.

Right now cellrack::GenJsonData writes the round time into pointObject_ under a file-scope Json::StaticString named UPDATE_TIME_KEY. A StaticString key is not copied. The Json::Value keeps a pointer to the literal, and the literal lives in the plug-in's image. Any copy the host makes of pointObject_ through its address probably keeps that same pointer. If the plug-in is unloaded while the host still holds the copy, the key points into unmapped memory. Passing a plain string key makes the value allocate its own copy of the name, so the entry no longer depends on the plug-in's image.

I'll drop the constant and use the literal directly, with a comment so nobody puts the StaticString back "for speed". Other StaticString keys in objects the host copies probably need the same treatment and are worth a look. A test should check that the copied object's key does not alias the plug-in's literal, or at least that the copy still reads "更新时间" with the right text.